KivoManager's state flags (listening, disconnected, wasLive) are plain bools. The SDK callback thread writes them, and the main thread also writes them in attach and detach and reads them. That is a data race. The flags need cross-thread access that is well-defined, and the class comment must describe the threading accurately.

Today the header comment claims the flags are written only by the callbacks, apart from construction before attach and destruction after detach, so no lock is needed. That no longer holds. attach and detach on the main thread also write the flags, and the main thread reads them while handleConnect and handleDisconnect may be running on the SDK thread. With plain bools, that concurrent access is undefined behaviour, and the compiler is free to cache or reorder the reads.

I'm making each flag a std::atomic<bool> rather than adding a mutex. The flags are independent, and the callbacks of one listener never overlap each other, so per-flag atomicity is enough. A mutex would also risk blocking the SDK thread. I also need to rewrite the comment so it says this.

The constructor probably initialises these members. It still needs a look to confirm the initialisers work with std::atomic, since atomics cannot be copy-initialised from a bool before C++17. Any code that copies or assigns the manager would also break.

A test, ideally run under a thread sanitizer, should fire connect and disconnect callbacks while the main thread calls attach, detach and the readers.